When a query is written back out as SQL, an ORDER BY entry that names an output alias is written with the ordinary name rules. It can therefore come out differently from how the alias is written after AS in the select list, for example quoted in one place and bare in the other. When the engine folds case, the two spellings can then name different columns. ORDER BY entries that refer to an alias should be written exactly as that alias is written in the select list, so the query still sorts by the same column after a round trip.

Right now, when WriteField in the script writer finishes writing a field, it decides inline whether to append AS and the alias. An empty alias writes nothing. An alias equal to the field's name is skipped unless the field is a function, string, integer or float. When the alias is written, WriteAlias quotes it if it was read between quotes and would not read back bare, and otherwise writes it as the dialect wants. Both the decision and WriteAlias live in the anonymous namespace, so the ORDER BY writer cannot use them. WriteOrderBy writes each non-positional entry through WriteName, which knows nothing about aliases.

I want WriteOrderBy to recognise an entry that names a written alias and emit it through the same code that wrote the alias. The alias text has to match byte for byte. So rather than copying the rules, I'll move the decision out as ScriptWriter::AliasWritten and the writing out as ScriptWriter::AppendAlias, declare both in the header with a forward declaration of TVXFieldDef, and have WriteField call them. Its output for fields should not change. The rest of the file goes back into the anonymous namespace.

In WriteOrderBy I'll map each alias-bearing output field by its bare alias and also by that alias enclosed in the scanner's identifier quote, since an entry may cite either form. I'll skip input parameters and fields whose alias is not written. Positions stay ahead of any alias lookup. Tests should cover a quoted alias cited bare in ORDER BY and the reverse, an alias that equals a column name, a positional entry, and a plain column that matches no alias.